The loss warnings raise false alarms and word some of them poorly. A `stroke-dasharray` of all zeros, or one holding a negative length, is reported as lost, though such a line draws solid in any renderer. A fill or stroke of `currentColor` is reported as naming no paint server, though it paints the `color` property. Missing references show as `#id`, not as the `url(#id)` the user wrote. Unreadable `android:pathData` should be caught from the attribute text itself, not from the state the path is left in. Each warning should mean that something is really lost.

Today `checkSVGAttribute` handles every row of `kIgnored` the same way. A trimmed value of "none" clears the row's bit in `ignored_`, and any other value sets it, so `settle` reports the attribute as lost. That fits `clip-path` or `filter`, but not the dash array in row 0. SVG leaves a line solid when the array is all zeros, and a negative length makes the whole value an error that renders as no dashes. Values like "0", "0 0" or "4 -1" lose nothing, yet each raises a warning. I'll add a `kDashArray` index and a small `drawsDashes` scan for that row. It walks the text, skips anything that does not start a number (commas, whitespace, unit letters), and reads numbers with `SVGAttributeParser::readNumber`. It returns false on the first negative length, and otherwise true only if some length is above 0. "none", "inherit" and empty text hold no numbers, so they count as not dashed, which matches the old treatment of "none". I'm deliberately not parsing units strictly. A loose scan is enough to tell dashed from solid.

For paints, `collectPaintsLeadingNowhere` accepts only a `Fragment` IRI that resolves to a `LinearGradient`. Every `Other` reference counts as leading nowhere, and that includes `currentColor`, which drawing treats as painting the `color` property. I'll move the rule into a `paints` helper that mirrors drawing: `currentColor` paints, a fragment naming a linear gradient paints, and anything else does not. Keeping the two in one place should stop them drifting apart again. I'll also switch `std::get` to `std::get_if`, so a reference paint whose variant does not hold an `SVGIRI` is skipped instead of throwing. I still need to check whether that case can occur.

The warning text should match what the user wrote. `referenceText` will format fragments as "url(#id)". Other text is printed as it was read, say an unknown colour name, so the message shows what the paint was taken to be.

Path data is the part I'm least sure about in the present design. `checkVectorAttribute` only records `pathData_`, and `settle` casts the element to `XMLPath` and trusts `pathChanged` to mean the data did not read. That flag probably tracks something else, such as the path having been set or rebuilt, so it is a weak signal of failure. The cast also ties this file to the vector path header. I'll check the text at attribute time with `holdsOnlyPathCharacters`. It allows the command letters, digits, sign, point, the exponent letters and whitespace or comma separators, and adds "unreadable android:pathData" when anything else appears. This is a cheap look, not a full parse. An incomplete command like "M 1" passes even though the reader drops what follows it, and the comment should say so. With this in place the `pathData_` member, its reset in `onElement`, the block in `settle` and the `vector/xml_path.h` include all go. The header comment listing the checks changes to "path data holding characters outside its grammar".

A full grammar check could also catch incomplete commands. I'm not writing one because it would duplicate the path reader. If the reader's rules change later, a second copy here would disagree with it quietly. The character check catches the common failure, stray text, and stays obviously correct.

Tests should pin down that `stroke-dasharray` values "0", "0 0", "0,0" and "5 -1" give no warning, while "5 3" and "5px,2" do. "none" should still give no warning. A fill of `currentColor` should give none. A fill of `url(#missing)` should warn and show "url(#missing)", and a fill naming a linear gradient should stay quiet. Path data "M0 0L10 10z" and "M1e2,3 h-4" should pass, and "M0 0 X5" or "M0 0 L5 5 ;" should warn. A test should also record that "M 1" does not warn, so that the known limit is stated.